On Windows, writing a note or program through the companion replaces whatever the target path is. It does not follow a symbolic link, and it does not refuse a file with other hard links, a read-only file or a folder, as POSIX does. Windows should follow links and refuse those same cases, with the same wording on both platforms.

Here, ReplaceableTarget builds its three refusals inline as FileError strings: not a regular file, several hard links (naming the count from st_nlink), and read-only for the user. The Windows ReplaceFileCheckingCopy currently stages straight over the target with no such checks. It needs its own ReplaceableTarget that follows a link through CreateFileW and reads BY_HANDLE_FILE_INFORMATION. If I copied the strings there, the two platforms' messages would drift apart. So I move each message into the shared header as a small function returning FileError (NotARegularFile, HasOtherNames, ReadOnlyForUser), and both platforms throw those. The link count is a nlink_t here and a DWORD on Windows, so HasOtherNames takes an unsigned long long. On Windows, that count and the read-only flag are reported against the path the link resolves to.

The POSIX messages must stay word for word. The Windows interop test should check that a hard-linked twin, a read-only output and a folder each make the CLI exit with 4 and leave the file as it was. Where a symbolic link can be made, it should check that the linked file gets the note and the link stays a link.